File paths that contain "#", "?" or "%" do not survive being turned into a file URL and back. Only blanks are encoded today, so a "#" or "?" in a file name is later read as the start of a fragment or query, and a literal "%20" in a name comes back as a blank. Separately, stripping the query from "a#b?c" keeps "a#b" because a "?" inside the fragment is taken for a query. Every path should come back exactly from its file URL, URLs saved in the older form should still read the same, and a "?" after "#" should belong to the fragment.

Today KyxPathToUrl turns an absolute path into "file:///" followed by the path with only blanks replaced by "%20". A relative path is returned unchanged. A name like "/d/a#1.txt" therefore becomes a URL whose "#1.txt" looks like a fragment, "what?.txt" looks like a query, and a name that already holds "%20" cannot be told apart from one that holds a blank. KyxStripQuery has a related fault. It searches for "?" first and falls back to "#" only when there is none, so in "a#b?c" it cuts at the "?" and keeps "a#b", although that "?" belongs to the fragment.

For KyxStripQuery I cut at the first of "?" or "#", whichever comes first. For paths I encode "%" along with "#" and "?". If "%" itself is not encoded, a path holding "%23" could never be told from one holding "#", so the round trip would still fail. Absolute paths also keep "%20" for blanks as before. Relative paths get "%25", "%23" and "%3F" but keep their blanks raw, so "./d/a b#1%.txt" becomes "./d/a b%231%25.txt". Decoding has to happen in a single left-to-right pass over exactly those four codes. Running the replacements one after another would turn "%2520" into "%20" and then into a blank. In one pass, a "%" that has just been decoded never starts another code.

Keeping the decode to those four codes also keeps the older URLs readable. Those URLs encoded only blanks, so a raw "#", "?" or "%" in them is part of the path. "100%.txt" and "a%41.txt" must come back untouched, and a general percent-decoder would wrongly turn "%41" into "A". Decoding "%20" stays as before. The one case left ambiguous is an old URL whose file name literally held "%23", "%25" or "%3F"; it now decodes differently. I accept that, because the old form could not represent such names reliably anyway. I still need to check that KyxUrlToPath takes the path from the raw text and does not hand it through the URL parser, which would split at a raw "#".

Beyond the two helpers, the URL parser's split matters as well. In "http://h/app/#/items?id=3" the head has to end at the "#", the fragment has to be "/items?id=3", and getParameter("id") has to come back empty. I need to confirm the parser does this. KyxUrl(url).toString() must also leave the encoded path alone, so that a file URL passed through a KyxUrl still decodes to the same path.

The tests should pin down the exact URL for each tricky path (blanks, "#", "?", "%20", a trailing "%", and the mix "%23?#%") along with the path it decodes back to. Each should also hold after a pass through KyxUrl and toString. A separate test lists old-form URLs with raw "#", "?", "%" and "%41" and checks they read unchanged. The parse table should also check that writing and re-parsing each case gives the same text, and KyxStripQuery should be checked on both "a#b?c" and "a?b#c". The old two-line blank round trip folds into the new table.